SPEC asks for a file name for its output, but it is unclear what happens when that name cannot be used as a new file: the folder does not exist, a file of that name is already there (it could be the lens data file itself), or the name points at a device. Such a name should be refused with a message that gives the name and the reason, and SPEC inside a macro should not abort the rest of the macro. Several end-of-input cases in the test table also expect no output, so they pass without checking anything.

The test table in tavoCases lists, for each run, the files to seed, the input typed, the strings the output must contain and sometimes the files that must exist afterwards. Many end-of-input cases (ElementEnd, ElementLettersThenEnd, ElementOutOfTable, AgpLettersThenEnd, StigEnd, PtfLettersThenEnd, ChromEnd, ExciteEnd, MaskEnd, SpecEnd) have an empty expected list. They only show that the program does not crash or hang when input stops. They would still pass if a command printed nothing at all, or went down the wrong branch before input ran out.

Before I change how SPEC opens its output file, I want these cases to say what they reach. Each gets one string that shows the command got as far as it should: the "New data? > " prompt for ELEMEN, the "not a valid element number, max = 10" message for ELEMEN 99, the "Construct an AGP file" banner, the "(X/TH) =" line after minimisation for STIG, the first PTF field prompt, the units line for CHROM and EXCITE, the mask prompt for MASK, and "Filename for output > " for SPEC. With SpecEnd tied to that prompt, the new SPEC cases start from a known point.

Next the opening of the file. I do not know yet exactly what SPEC does now when the name is bad. It probably opens the name directly. That would mean an existing file is overwritten and a missing folder or a device gives a bare error, or none. The worst case is "SPEC triplet.tav": that writes the spectrum over the lens data the user just loaded. So the wanted rule is that SPEC only makes a new file. If the name is already taken, or cannot become a new file, it says so and names the file.

I want three separate reasons in the message, one for each way a name can fail. A missing folder gives "Unable to open nodir/a.dat (no temporary file can be made in nodir". The wording suggests the output is built as a temporary file in the target folder and then given its final name. I still need to look at how the shared output code does this for SAVE and TRACE. A name that already exists gives "(it exists)". For a device, the test links disk.dat to /dev/full in the run folder and expects "(it is a device or pipe, not a new file)". The test must not write to /dev/full, so the check has to happen before anything is written. It also has to treat the link as taken, not follow it and try to open the device. Mount::None keeps the run in an ordinary folder, so the link is the only unusual thing there.

Each of the first three of these cases gives an empty line after the bad name and then EXIT. SPEC must come back to a state where that input is accepted and the program ends cleanly, not loop on the prompt. The macro case matters most to me. A file m.tcm holds "SPEC triplet.tav" and then "SAVE after". After the refusal the macro must go on, and "Data saved in file: after.tav" must appear and after.tav must exist. That pins down that a refused name is an ordinary message and not a fatal error that aborts the macro.

The existing cases for trace.dat and the listing file follow in the same section and already expect "Unable to open ...". The SPEC messages should use the same lead-in so the wording stays consistent. Other places that open output files may want the same three-way reason later. For now I will keep this to SPEC and check how SAVE and TRACE handle a taken name before I change them.